The level fuzzer plays levels under libFuzzer's -timeout and -rss_limit_mb / -malloc_limit_mb, but its byte-level mutations mostly break the level text. Most inputs end up as lines the reader rejects, and the numbers in real levels almost never reach the extremes we want to test, such as huge ship counts, guns with many fire points, or values at the ends of int. The sanitizer's quarantine of freed blocks also fills much of the process-wide memory bound. The fuzzer should reach those numeric limits while files stay readable, and the memory limit should reflect the level's own use.

Today the harness has no custom mutator, so libFuzzer mutates the level text byte by byte. It reads the datafiles from the source tree's data/, plays the level with a pilot who holds fire and sweeps the bays, and relies on -timeout and -rss_limit_mb / -malloc_limit_mb to flag a level that stalls or eats memory. Byte flips mostly corrupt keywords or braces. The reader's handling of broken lines gets plenty of coverage, but the limits on ship counts, fire points and int ranges, which the hostile-level tests pin down, are rarely reached.

I'll define LLVMFuzzerCustomMutator. It seeds a std::minstd_rand from the given seed, so results are reproducible. About one time in three it falls back to LLVMFuzzerMutate, so broken lines still get exercised. Otherwise it copies the input into a string and lets levelValueMutator::mutateValue rewrite a number on a key line in place. Two cases also fall back to the byte mutator: mutateValue finds nothing to change, or the result exceeds maxSize. This guarantees the mutator always returns something usable and never writes past the buffer. I considered a dictionary of keywords, but it would still produce mostly unreadable files, so a value mutator is the better fit. The mutator itself lives in a separate header so it can be tested on its own.

The memory bound covers the whole process, and ASan's quarantine of freed blocks (256 MB by default) would take most of it. I'll set quarantine_size_mb=16 through __asan_default_options so the bound mainly sees the level's allocations. The file's header comment needs a line noting that most mutations change a number in place. Tests for the mutator should check that it keeps the text parseable, stays deterministic for a given seed, and leaves inputs without key numbers alone.